If the operator opens the auto-fire page right after startup, while the show list is still being read in the background, the current project's show never loads. The label and tree selection stay wrong until the page is opened again. Once the list arrives, the page should show the current project, just as it does when the list was already read.

Today on_pushButton_main_autofire_clicked calls load_current_project. When the show list reading (ShowListReloadJob) is still busy after startup, that call happens before the list exists. Later take_lists takes the list, but it calls take_current_show only when lists.asked includes CurrentShow. The startup reading probably doesn't ask for that, so the page's request is lost. I'd rather not reissue a reload from the click. The reading is already under way, and a second one would duplicate work. Instead I'll note, at click time, whether that job is busy. In take_lists I consume the note with std::exchange, so it fires once, and I load the show only if current_page() is still PageAutoFire. If the operator has left the page, nothing should load.

The note needs a new member in the header, defaulting to false. The test helper should wait on show_reload_under_way instead of show_load_under_way. The new test writes a.dot2, b.dot2 and current_proj naming b, then builds a fresh window. It clicks the button immediately and runs passes while the reload is under way. It should then confirm that label_play_name reads "b" and that the tree's current item is b.